When a row name or similar printed label is too long for its box and wraps onto two lines, a run of hiragana inside it is broken as if it were part of a person's name or address. Labels like row names and the business-type field are ordinary prose. They should wrap where prose reads naturally.

Right now Page::textInBox and textInCell always fit text by the rules meant for what filers type, which is names and addresses. A run of hiragana therefore reads as part of a name. Here, in the schedule 5‑2 part 2 row names, the label comes from schedule5_2Part2RowNames and is printed through textInBox into the room from roomBetweenRules. So a wrapped row name can split mid-phrase in a way a reader finds odd. The header is getting a TextKind parameter on textInBox, defaulting to TextKind::name. That makes this call site pass TextKind::prose and leaves the default in place for every filer-entered field.

The alternative would be guessing the kind from the string itself. That is unreliable, and the caller already knows whether it holds a row name. The same edit goes into the schedule 4 and schedule 5‑1 row names and the 事業種目 field, so row names stay consistent across the schedules. A test should print a long hiragana row name into a narrow box and check that the two-line break falls at a prose boundary. It should also confirm that a short name still fits on one line unchanged.